In the My Projects grid, two things look wrong. When the last row has only one project, that card floats to the middle of the row instead of lining up under the first column. Also, saved-project thumbnails (cached or freshly rendered PDF pages) do not display the same way as the fallback PDF icon. Both make the grid look uneven. The grid should keep items left-aligned and show every thumbnail consistently.

Today `viewDidLoad` uses the collection view's default layout and only tunes its spacing and insets. That default flow layout probably spreads leftover horizontal space across a short final row, so a single trailing item ends up centred. I want to keep the item sizing and the spacing values as they are and only change how the last row is placed. So I install a left-aligned flow layout subclass through `setLayout` before the `minimumInteritemSpacing`, `minimumLineSpacing` and `sectionInset` assignments, so those settings apply to the new layout and are not lost. The layout header needs to be included here. I still need to check that the subclass copies the base attributes and only shifts x positions, and that `setLayout` triggers a relayout.

In `configureSavedCell`, the fallback `pdfIcon` path already passes `true` as the last argument to `setImage` and `setThumbnail`. The cached-image path and the rendered-page path leave it at the default. That is why real thumbnails are drawn differently from the icon. I will pass `true` on both paths so every route matches.

A test should cover three things. First, an odd item count where the last item's x equals the first column's x. Second, a full last row that is laid out the same as before. Third, cached and rendered thumbnails that reach the cell with the same flag as the fallback.